The echo-window test in the tray/window UI tests also draws the tray icon's three pictures (normal, traffic, stopped) into a strip and saves it as a screenshot. That does not belong to a test about the echo window following the stream and Freeze. The test should cover only the echo window, without the tray-picture screenshot.

The echo-window test waits for the "Port Open / " status and takes its "echo-window.png" picture. It then builds a QLabel holding a 3×64 by 64 white pixmap, has a QPainter draw TrayPictureIcon for each of the three TrayPicture values into it, and saves that as "tray-pictures.png" before going on to check Freeze. That block is the only reason the file includes QPainter and tray_pictures.h. It has nothing to do with the echo window, and it makes the test's name describe less than the test does. This fits a wider tidy-up, where program-level tests are cut down to what they alone can show.

I am dropping the block and both includes. QLabel stays, because the test still reads window.aOpenStatus()->text(). The Freeze half, which checks that CommData's text holds steady, is unchanged. Before I finish I need to look at whether the tray pictures are checked anywhere else, perhaps in a tray icon test, and whether any docs or picture list still expect a "tray-pictures.png". If nothing else covers them, a small test that renders each TrayPicture through TrayPictureIcon should replace this one, so that coverage is not lost.